Pages that come from a kept PDF can be zoomed in a published book. Today, publishing renders every such page into a pyramid of JPEG tiles up to the book's largest zoom, within a fixed size limit. This makes publishing slow, fills the book with many files, and stays blurry past the largest tile level. We want zoomed pages to be drawn sharp from the PDF itself in the browser. Each source document should go into the book once, together with the library that draws it, and the zoom description should say which document and page each zoomable page shows.

Today ZoomPageOf works out a largest level side through ZoomLargestSide. That value comes from zoomMaxScale, ZoomDeviceRatio and ZoomShownSide, capped at ZoomLargestLimit. ZoomPageOf also assigns each page a folder named page_NNNN under res/zoom/. MakeZoomTiles then runs inside the QtConcurrent map for every page. It launches the qorswf converter with --zoom, the largest side, a JPEG quality of TileQuality and the page number. It parses the "tile" and "level" lines the converter prints and stores tileSide and levels. On failure it logs, and on failure or cancellation it clears the levels and removes the folder. ZoomDescriptionJson then writes a global tile size plus, per page, a path and a list of level sizes.

The root cost is rasterizing every zoomable page several times at publish time, one converter process per page. The result is also capped by ZoomLargestLimit, so deep zoom is never really sharp. The document is already kept beside the movie, which ZoomSourceOf finds, so the browser can render it directly with pdf.js. I will rework this file around that. ZoomPageOf no longer needs an index, a folder or a largest side. It records the document and page only when zoomMaxScale is above 1 and the document file exists. The new PublishZoomDocuments runs once over all pages after the parallel picture step, not per page inside it. That fits because it copies whole files and deduplicates them across pages.

PublishZoomDocuments does nothing if no page has a document. Otherwise it looks in GetAppPdfjsDir(true) for pdf.min.js, pdf.worker.min.js and LICENSE. If any of them is missing it logs and gives up, leaving published empty, so the description lists no pages and the book still shows the page pictures. Otherwise it copies the three files into res/zoom/. It then copies each distinct source document once as doc_N.pdf, using a QHash from source path to published name. Several pages from the same PDF therefore share one copy, and each page gets its published name. I take the name from the hash size right after inserting the empty entry, so numbering starts at 1. I read files through a small readFile that throws TovexError with the path and the error string. A failing copy then fails publishing instead of silently producing a broken reference. This differs from the tile failure, which was only logged.

ZoomDescriptionJson shrinks to a "pages" object. It is keyed by 1-based page number, and each entry holds "document" and "page". Only pages with a published name appear. The "tile" field goes away, so the viewer script that reads this JSON needs a look to match.

Elsewhere, the publish thread calls PublishZoomDocuments before WriteZoomDescription, and drops the index argument and the cancel pointer. The --zoom mode and zoom_tiles go out of qorswf. A book opened from disk cannot let the browser read files, but it can load pictures. So each published movie that holds a picture also gets that picture written beside it as .jpg or .png. The includes here swap pdf_tools.h and cmath for paths.h, QFile, QHash and algorithm.

The ZoomLargestSide test goes away. A new test should publish converted pages from one PDF at zoommaxscale 2.5 and check several things. The library files should sit in res/zoom/, and the document should be copied exactly once even though two pages use it. The description should name that document and the right page numbers for pages 3 and 4 only. Picture pages should get no entry, and each page movie should get its picture beside it.